The results benchmark still replays the old end of a run: it keeps every worker's latencies in full, builds the timeline from those lists and second marks, then fills a Tachymeter store and calls Calc. The drivers no longer work that way. They fold each second's latencies while the run goes and compute the figures from the run's histogram. As a result, the benchmark's CPU times and peak resident sets describe a path nothing uses any more. The benchmark should follow what the drivers do now, in both "table" and "results" modes and with "wide" latencies. It should report the CPU spent at the end of a run apart from the CPU spent folding during it.

The benchmark currently draws N latencies for 30 workers over 300 seconds. For each worker it appends them to a list and pushes a SecondMark whenever the second changes. After that it times two phases. In "results" mode, the first phase builds WorkerTimelines from the lists and marks and calls BuildTimeline. The second phase fills a Tachymeter store sized to N, freeing each list as it goes, and calls Calc, which takes the sorted copy in results mode. HistogramOfSorted and the document write are timed after that. The printed line splits "store+calc" from "results".

That was a faithful model of the drivers as they were. Now the driver's thread folds while the workers run: runWorkers calls a whileRunning step after release, and a Countdown lets the driver wait in 250 ms slices and fold between them. The results header says a row's histogram comes from the folder's Latencies, its Metrics from HistogramMetrics on that histogram, and its timeline from the folder. The lists, the store, Calc's sorted copy and the marks are gone from the driver path. Peak memory and end-phase CPU measured on them say nothing about a real run, so the benchmark has to use the same SecondFolder the drivers use.

I am going to restructure the run loop so that it goes second by second, and within each second worker by worker. Each worker's SecondLog gets Note with the second's start in nanoseconds, then Add for each of its calls in that second. After every second, folder.Fold() runs. Logging one worker completely before the next would be simpler, but the folder only folds a second once every worker has moved past it. Done that way, almost nothing would fold until the end, and the peak would be inflated in a way no driver shows. Keeping each worker's call index i in a cursor, with call i falling in second i * kSeconds / count, preserves the old assignment of calls to seconds. The last worker still takes the remainder of N. The slow tail every 1000th call and the wide distribution stay as they are.

The timings change meaning. The fold CPU is accumulated around each Fold call and printed on its own, because in a driver it is spent on the driver's thread during the run, not after the join. The end phase becomes the following sequence: Close every worker's log, Finish, take the histogram, and compute HistogramMetrics. In results mode, moving the histogram into the row, taking the timeline and writing the document are timed after that. The printout reports figures, results, the whole end phase, and fold during the run. The folder is built with one column, no tags, a timeline only when results mode is on, and histograms kept. The second constructor argument is 0. I take it as the offset added to the logged times, since I log absolute epoch nanoseconds, but it still needs a check against second_log.h.

Wide mode matters here. Most latencies are distinct there, so the histogram approaches one entry per call. That is the case where keeping a histogram could cost as much as the old lists did, and the benchmark should still expose it. The header comment has to describe the new flow, and the includes move from tachymeter.h to histogram.h and second_log.h.

This is a benchmark, so there is no assertion to add to it. Correctness of the folded figures belongs to the tests that compare the folder with definitions computed straight from the calls: per-second summaries, tag figures, and a histogram of distinct latencies. What I should check here is that both modes still run to the end, that results mode writes a document the schema accepts, and that the printed times add up: end phase equals figures plus results.